When the register map file for a device version exists but is broken, the user is told it was "not found", which is misleading. They should get one error notification naming the file and the reader's reason, with line and column, and no duplicate from the workspace page.

Today `reloadTagBase` hands whatever the loader produced to `m_tagBase`, sets `NoUpdate`, and then always posts the same `NotFound` notification. A malformed XML file or a refused tag ends up looking exactly like a missing file, even though `m_tagBaseLoader->errorString()` already knows the real cause. I'll branch before that: if `isSafeVersion(m_version)` holds and `QFileInfo::exists(fileName)`, I post an `Error`-type notification with the bare file name and the loader's error string, then return. Keeping the version check means I only probe the disk for names I would have built a path from anyway. A missing file still gets the old message.

The workspace controller also reacts to the failed load, and its `setProblem` probably raises its own notification. For an existing-but-broken file it should only store the page text in `m_problem`, so the fault is reported once. The test writes a map for version 3.00, once with a parse error and once with an oversized tag. It expects exactly two notes: the search note, then a type-2 note that starts with "The register map file base_v3.00.xml could not be loaded: " and contains the reason. It also checks that `baseLoaded` is never emitted.